Setting up a scan currently takes one request and one reply over the driver channel for every option touched: each set, check or lookup. A simple "use this mode, or else that one" chain also needs a full exchange before the fallback can be decided. Opening a device and configuring it should take one exchange, and later adjustments should take one more. Each step needs a clear answer, including when the device lacks the option. A read reply must also never carry more bytes than were asked for.

Today `sdAnswer` handles open, start, read, drain, cancel and close in one switch. Every other operation falls through to a second switch. That switch reads an option name and the operation's fields, then calls `sdSetNumber`, `sdSetChoice`, `sdGetNumber` and the rest, one request at a time. For `kGetNumber` and `kRangeMax` the caller sends its own fallback value. The problem is the chattiness. Configuring a device is a long run of small exchanges. Any "try this, else that" logic on the bridge side must wait for each answer before it can send the next request.

My plan is to describe option work as a list of steps. Each step has a kind, a flag saying it runs only when the previous step was not done, a name, and its fields. `kOpen` carries such a list and runs it only when `sane_open` succeeds. A separate operation runs a list on an already open device. This puts the fallback decision in the driver, so no extra exchange is needed, and it keeps the reply shape fixed. Every answer is a number: 1 or 0 for done or not, or the value asked for. Lookups answer NaN instead of a caller-supplied fallback, so the caller decides what a missing option means. A skipped step still has to read its fields so parsing stays aligned, and it answers as the step before it did. A negative count or an unknown step kind fails the whole request.

In `sdRead` I clamp the delivered count to be at least zero and at most the buffer's size. The buffer is probably sized to the amount asked for. The header should also state the largest block the bridge hands over. Tests should pin down these behaviours:
- A fallback is skipped after a success and taken after a failure.
- There is one answer per step.
- A missing option yields NaN.
- A failed open yields only its status.
- A malformed step is rejected.
- A read reply never exceeds the amount asked.